`kin view` goes quiet on a terminal while it works on a large input. For a long time it reads the KIN file or runs the export, writes every frame into the page, puts the page together and writes it out, and it shows nothing while it does. The user cannot tell whether it is working or stuck. `kin export` already draws a progress line on a terminal. `kin view` should show a progress line on stderr that names each stage of a long run. It should draw nothing when quiet and clear the line before any note or error is printed.

Today the view command reads the KIN file with ReadFileWithin and no progress hook. It calls viewer::WritePage with just the animation and the page settings, and then writes the page to standard output or to a file. On the export path, ShowExported builds a host::RunnerSettings whose progress stays at its default, which is off. So even the part that runs `kin export`'s own runner shows nothing. The runner can draw a line, but this command never asks it to.

The building blocks are mostly there. The progress library gives ChooseProgressFor, which decides from the terminal on stderr, the quiet flag and presumably KIN_PROGRESS whether to show a line and with what delay and interval. It also gives a StageProgress line that takes stages, byte or frame counts and opaque labels. ReadFileWithin now takes an optional WorkProgress callback that reports bytes read against the file's size. The plan is to build one StageProgress in View from ChooseProgressFor(STDERR_FILENO, options.quiet) and pass it down to ShowKin and ShowExported. Both readers go through one small ReadForPage helper. It sets a "reading <short name>" stage in bytes and hands the line's callback to ReadFileWithin. That way the KIN input and the exported output report the same way.

For the export, I could have my own line cover the export. That would fight the runner, which already draws a line weighted by input size, with elapsed time, and clears itself. So instead I give the runner the same ProgressChoice (show, delay, interval), just as `kin export` now does, and clear my line before calling RunExports, so only one line ever owns the terminal. After that I resume my line for reading the written output.

The page stage needs WritePage to take a frame callback. I probably need to change viewer::WritePage's signature for that and check how it reports. I count frames under "writing the page's frames". When done reaches total, the remaining work is assembly that cannot be counted, so I switch to an opaque "putting the page together". Writing is opaque too, labelled "standard output" or the shortened output path. `kin convert` gets the same shape for its glTF keys, so the two commands read alike.

Clearing is the edge case that matters. Anything printed to stderr while the line is drawn would leave a half line behind. So the fail lambda clears the line before PrintError, the fps note clears it before printing, and the line is cleared right after the write, before the summary. When quiet, ChooseProgressFor returns a choice not to show the line, so nothing is drawn. Quiet is also still passed to the export as a given value, so the runner stays silent too. A failure inside the runner is printed by the runner after my line is already cleared.

Tests should check several things on a forced terminal. The stage labels appear. The line is cleared with "\r\x1b[K" before any note, error or summary text, which the progress_lines splitter's clearedBeforeText can check. The output is never malformed. Quiet leaves stderr empty. On the export path, the runner's own line, such as "kin: 0%, 0/1 files, …", appears rather than mine. The page bytes written should match what they were without progress.